In the options dialog, entering a number field (the edition number, the author or the file number) by Tab, Shift+Tab or a shortcut leaves its mask's cursor at the start. Typing then writes over the first digits and keeps the rest, so a new number comes out mixed with the old one. Those fields should show their number selected when entered from the keyboard, so that what is typed replaces it. A click should still place the cursor where it lands.

The unset edition date has a similar problem. A digit typed into it today starts from today's date and edits that. Digits typed into an unset date should instead make the date typed in full. The arrow and page keys should still step from today, and the calendar should still open on today's month.

At present the dialog's `eventFilter` watches only `dateEditEdDate` and its calendar, and does nothing unless the date is unset (`dayUnset`). When it is unset, a key press that is a digit or a step (Up, Down, PageUp, PageDown) sets the date to today and selects the day section. A step is then swallowed. A digit is let through, so it overwrites today's day.

I am dropping the digit case. A digit on an unset date should reach the editor as the start of a whole date, not as an edit of today. Steps keep their current behaviour.

For the number fields I install the same filter on `lineEditEdNo`, `lineEditEdAuthor` and `lineEditFileNum`, and handle `FocusIn` for them before the `dayUnset` check, because that check has nothing to do with them. Calling `selectAll` alone from the filter is probably not enough: the line edit's own focus-in handling, with its mask, likely moves the cursor or clears the selection afterwards. So I read the focus reason, deliver the event to the edit myself, select afterwards, and return true so the event is not handled twice.

Only Tab, Backtab and Shortcut reasons select. Mouse focus must keep the click position so a digit can be fixed in place, and other reasons are left alone. The `qobject_cast` to `QLineEdit` keeps the date edit and the calendar on their existing paths.

Tests should pin down several cases. Tab or Shift+Tab into each number field, then typing, must replace the whole number. A click must leave the cursor where it lands. Digits typed into an unset date must give the typed date, not a change to today's. Up and Down on an unset date must still start from today.